The engine tests make their own temporary folders under a fixed /tmp path and delete them by hand at the end. When an assertion fails early, the folder is left behind. Each test's scratch space should always be cleaned up and should not depend on a hard-coded, POSIX-only location.

This test, EngineArguments.NonFiniteAndOutOfRangeValuesLeaveTheSoundUnchanged, gets its folder from test::temporaryFolder(), a mkdtemp wrapper over a fixed /tmp pattern. It calls std::filesystem::remove_all only on the last line. If an ASSERT aborts the test first, or something throws, the folder stays on disk. I want cleanup tied to scope, so I am moving to QTemporaryDir. It chooses the platform's temp location and removes the folder when it goes out of scope, however the test exits. I am not writing a hand-rolled RAII guard around mkdtemp, because Qt already gives us this and the sibling tests are moving to it too. With that, temporaryFolder() can go from the shared fixture.

QTemporaryDir can fail silently, so I assert isValid() before using path(). The rest of the test stays the same: it builds Rig objects from the folder string, compares device and bus output with a reference render, and no longer needs the filesystem include. The test should still pass with identical comparisons. Now it also fails clearly, rather than writing into a bogus path, when no temporary folder can be made.